The same short-text hash is written out twice, once for the text pool that interns log fields and once for the text index over ids, as two file-local copies that are byte-for-byte the same. They can drift apart without anyone noticing. The wish is for one shared definition that both tables use, with its limits written down, so the interning tables hash every text the same way.

Today the text pool has its own anonymous-namespace HashText. It reads eight bytes at a time with memcpy, and any tail shorter than eight is zero-padded into one last word. Each word is XORed in, multiplied, and given a shift-XOR, and the result goes through a final multiply and fold to 32 bits. TextPool::Intern uses it to pick the starting slot for linear probing with a power-of-two mask. The text index file has the same function, constants and all, used by TextIndex::FindOrAdd and TextIndex::Find. I want one copy. The shared text header, whose comment already describes it as small text helpers for every Weavil library, is the natural home. I put the function there as an inline HashShortText and add cstdint and cstring for it.

I give it a more telling name than HashText, so it isn't mistaken for a general-purpose hash. The comment also says it is not meant for tables where an attacker picks the keys. Each file then includes the header, and its calls switch to the new name. The body stays exactly as it is, so the values don't change: existing slot layouts, the hash stored in TextIndex slots, and probe sequences all behave the same. A test should pin known outputs for an empty text, a text under eight bytes, exactly eight bytes, and a text with a ragged tail. It should also check that interning the same text twice returns the same id.